Pictures can go onto the clipboard and come off it only through the GIF-specific path. A picture holder or graphic, whether a bitmap or a GIF document, cannot exchange itself through the registered clipboard formats. Copy and paste should work through those formats. Pasting in a format nobody supports should fail with "Unsupported clipboard format" and leave the holder unchanged.

This clipboard header currently defines TClipboardFormat as a uint32_t alias and the CF_BITMAP constant itself, next to RegisterClipboardFormat. I want to give TGraphic, TBitmap and the GIF renderer interface virtual LoadFromClipboardFormat and SaveToClipboardFormat members that take a TClipboardFormat. The graphics headers should not have to pull in the whole clipboard API, with its bitmap and content machinery, just to name the format type. So I move the alias and CF_BITMAP into a small header of their own. This header includes it, and the graphic headers include it and forward-declare TClipboardContent. I keep the alias and the constant rather than changing the type, so existing callers of RegisterClipboardFormat and users of CF_BITMAP still compile unchanged.

Other parts need work too. TBitmap accepts only CF_BITMAP and otherwise throws EInvalidGraphic. The platform registration ties CF_BITMAP to TBitmap. TGIFImage forwards to its renderer, and test renderers need stubs for the two new members. A test should pin down three things. A GIF survives a round trip through the GIF format, and comes back through CF_BITMAP as a bitmap of its first frame. An unknown format such as 0xBEEF is not supported and gives "Unsupported clipboard format". After that refused paste, the holder still has its TGIFImage.